The pattern filter's unit tests no longer build against the reorganised framework. The parameter, record, lifecycle and dispatch headers have moved out of the shell into ground and run. Defaults are now set by the framework from each filter's table instead of a per-filter setter. Kernel tables and image buffers now live in a per-run images record, and buffer creation takes the host's buffer procedures instead of the whole globals. The pattern palette and strip tests need to follow these new shapes so they compile and keep checking the same behaviour.

Today these tests get their default words by calling SetPatternDefaultParameters on the fixture's globals, then copying f.parameters.words. They build the sinc kernel into f.work->kernelTable and pass &f.globals to CreatePaletteStrip. None of that matches the framework any more. The per-filter defaults hook is gone, and defaults now come from the filter's parameter table through SetFilterDefaults, declared in ground/parameters.h. The kernel table has moved under f.work->images. Strip creation now takes the buffer procedures instead of the globals, which the fixture exposes as f.host.bufferProcs, because an image buffer only needs the allocator and not the entire globals.

I could keep a pattern-specific defaults wrapper alive just for the tests. That would leave a second path to the defaults that the framework itself no longer uses. The tests would then be checking something the plug-in never runs. Going through SetFilterDefaults means DefaultWords yields exactly what a real run starts from, assuming the test plug-in's filter names the pattern table. That is probably how the fixture is set up, but I should confirm the fixture binds it. Passing bufferProcs rather than globals also keeps the tests honest about what strip creation really depends on.

The same edits apply to the lanes test and the benchmark: they need the include, the defaults call, the images->kernelTable path, and MakeStripLevels taking bufferProcs. The assertions themselves should not move. The strip still has to report kPaletteStripLastLevel, and level 0 still has to hold the tables at the sampled indices. The smoothed-strip test should still copy levels consistently. If these pass unchanged, the relocation has not altered the palette or the defaults.